Adding or subtracting two named BigInt values currently takes more than one allocation whenever the result outgrows a copy of the left operand. That happens when the right operand is longer, or when a carry adds a digit. A sum or difference of two named values should allocate exactly once, whichever operand is longer and whether or not the result grows. Repeated sums in a loop should also not scatter the heap with free blocks that are just too short to reuse.

Today operator+ and operator- take the left operand by value. A named value is copied into storage sized for itself, and then += or -= grows that storage whenever b is longer or a carry spills out. That second allocation is the cost. I will split each operator in two. The rvalue overload keeps working in the temporary's own storage, as in a * b + c, and returns it with std::move. The const-reference overload, defined out of line with FACTPOW_API, builds its result from a helper that reserves room for the longer operand plus one cell before copying a's digits and sign. I reserve the longer operand's room for differences too, because subtract_cells_from needs it when b is longer.

I could reserve exactly max+1 cells, but a loop such as c = a + b, followed by moving a and b on, would then ask for a few bytes more on each pass and fragment the heap. So I round the room up to a multiple of a step between cells/32 and cells/16, with a floor of 16. Sizes then repeat, and the allocator hands back the block that was just freed. The tests should pin one allocation for a+b, a−b, h+a and h−a with a shorter h, 1 + 99..9 both ways, and 1 − 99..9, over lengths from 1 to 1000. They should also check that += and -= into a value that already has room allocate nothing.